The memory section code registers the kernel's private expedited membarrier inside mem_section_init. When that runs after other threads exist, the kernel's registration waits for a grace period, which costs milliseconds instead of microseconds. Start-up should not pay that cost. The barrier should be registered once, early, while the process has a single thread, and the memory code should reuse that result.

Right now mem_section_init calls syscall with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED itself and stores the outcome in heavy_barrier. heavy_fence issues MEMBARRIER_CMD_PRIVATE_EXPEDITED directly and falls back to a seq_cst fence. Registration with the kernel is cheap while the process has one thread. Once a second thread exists, it waits for a grace period. Nothing here controls when mem_section_init runs relative to thread creation, so the thread pool's start-up is the natural owner. I'll put register_process_barrier and process_barrier in the task layer. The register call caches its first answer in a function-local static, and init_task calls it before starting any thread. Then mem_section_init only reads the cached result, and heavy_fence calls process_barrier. The membarrier headers move out of this file.

One edge case is a call to mem_section_init before init_task. The static still registers on first use, just slowly, so correctness holds. A kernel that refuses the command keeps the fence fallback. For tests, a probe command can run the platform start-up alone and then issue the expedited barrier. It should pin "0" when the kernel supports it, and report "unsupported" or "-1 ERRNO" otherwise.